The result codes of the IMC2/BKC2 sequence writer and reader, and of the older savers and the bunch converter, exist only as private enums in an internal header or as bare numbers such as -4 or 1. Callers of qmSaveImagesToFileEx and qmLoadImagesFromFileEx cannot test results by name, and the internal code relies on magic numbers. The codes should be named in the public header, keep their values, and be used everywhere in place of the private enums and literals.

The internal layout header now declares two unscoped enums, Imc2SaveCode (kSaveOk, kSaveWriteFailed, kSaveTranscodingFailed and so on) and Imc2LoadCode (kLoadShortRead, kLoadInvalidFile, kLoadImmFailed and so on). They are global and reachable only by including this internal file, so users see nothing but raw integers. The older-format helper is worse. OlderSaveText switches on literals -1 through -7 and -9, the converter check tests against 1, and a legacy success is tested against 0. I move the save and load codes into the public header as QMV3_SAVE_* and QMV3_LOAD_*, and I name the legacy saver codes (QMV3_LEGACY_SAVE_*) and the converter success (QMV3_BUNCH_CONVERT_OK) beside them. Keeping the k-prefixed enums as aliases would leave two names for one value, so I delete them outright and leave the header with only the imc2 layout constants. Its opening comment then points to the public codes.

The values must not change: -4 through -7 and -9 of the new saver match the legacy ones, and SaveOlderFormat passes a legacy result straight through. Every Fail call in the writer and reader, and every parameter check in SaveImages, needs its enumerator renamed. Any other place that uses the k-prefixed names also has to change, or the build breaks. A test should pin each public constant to its old numeric value and check that a bad path still returns QMV3_SAVE_PARAMETER_ERROR.